When the JPEG scan walk meets damaged data, such as a code no Huffman table has, data that ends early, a restart marker out of turn, or a file cut before its end marker, it only returns "declined". The caller then falls back to a full libjpeg decode, which reads the same bytes again only to fail on the same warning. Damage should be reported as damage, the way libjpeg's session reports it, so that lossless stamping can give up on a damaged picture at once. Scans the walk simply does not handle should still be declined and left to libjpeg.

Today `JpegScanWalk::read` returns `std::nullopt` for every way a scan can fall short, and `decodeBlock` returns a plain bool. That lumps together two very different cases. In the first, libjpeg would warn: an undecodable DC or AC symbol, an overrun of the bit reader, a restart marker that is missing or out of turn, leftover bits before a marker, or no end-of-file marker at all. In the second, libjpeg reads on silently: an AC value longer than 10 bits, or a run that pushes `k` to `DCTSIZE2` or past it. Both lead to the same empty result, so the caller cannot tell "this picture is broken" from "this walker does not do this file". Its only option is a full decode that repeats the work and hits the same warning.

The session already has `JpegSession::Failed`, and the other pieces give it a `damaged` flag that libjpeg's warning handler sets for decompressors. So the walk should throw `Failed{true}` wherever libjpeg would warn, and keep `nullopt` for the silent cases. I also considered making the return type richer, perhaps a three-valued result. But the callers already catch `Failed` around `jpeg_read_header` and the walk, and the header comment says every decode of the picture fails alike on damage. One exception type for "damaged" from both libjpeg and the walk keeps the verdict in one place. `guarded` maps it to `GenericError`, and the stamping code turns that into a compose failure. A small `[[noreturn]] damaged()` helper keeps each throw site short.

Inside `decodeBlock` I need three outcomes, so I return an enum of Read, Damaged and Declined. I have to split the old combined test: `symbol < 0` is damage, while `(symbol & 15) > 10` is a decline. A run past the last coefficient stays a decline. The call site then throws on Damaged and returns `nullopt` on Declined, for the stored and the skipped path alike.

The per-row check must also be split. Abandonment still returns `nullopt`, but an overrun at column 0 is damage. The restart check, the overrun after the last MCU, and the padding check before the final marker all become damage. The ending needs care. If the 0xFF fill bytes run to the end of the buffer, no marker ends the file, which is a file cut short and so damage. If some marker other than EOI comes next, libjpeg would read past it without a word, so the walk declines. That is a real change from the old single `!= JPEG_EOI` test.

The header comment and the `read` documentation need rewording: damage now throws, and only unsupported or silently-accepted scans give an empty result. The fuzzer can now check the claim. When the walk throws `damaged`, a reference libjpeg read run through `jpeg_finish_decompress` must also fail, or else abort. That way libjpeg has to reach the end marker, where trailing data and missing markers show up.

For tests, the splice test's cases should pin the distinction. Cut short, bytes before the end and a restart marker out of turn must throw `Failed` with `damaged` true. A progressive file must be declined without throwing. A test with a stray marker before EOI, which should be declined and not reported as damage, would also be worth adding.